The network log can show part of a password. When a URL's user information has a "?" or "#" in it, that piece of the password appears in the redacted address instead of being hidden. This can happen with the request URL or with a Location, which may be scheme-relative. Every address should come out with its whole user information redacted.

Separately, the debug line with a request's or reply's headers and body is written at full length and as is. A large body fills the log. The line should carry only the beginning of those details, quoted like other outside text in the log.

Today `redactURL` splits the address first. It cuts off everything after the first "#" as the fragment, then everything after the first "?" as the query. Only then does it run `ns::userInfoInAddress` on what is left and replace the user information with `kRedacted`. A password such as "pa?ss" breaks this. The cut at "?" falls inside the user information, so the head no longer holds the "@" that marks where it ends. Nothing gets replaced. The rest of the password is treated as query text and goes through `redactText`, which does not necessarily hide it.

So I want to find the user information first, on the whole address. I keep everything before `info->begin`, add `kRedacted`, and continue from `info->at`. Only that remainder gets the fragment and query splitting and the `redactEmails` pass. The result is the redacted prefix, then the redacted host and path, then the query and the fragment. I could instead try to make the split skip over user information, but that means teaching it the address grammar twice. `userInfoInAddress` already knows that grammar, including the scheme-relative form.

There is an edge case I still need to check in `userInfoInAddress`. An address with no user information but an "@" in its query or fragment must not be taken as having user information now that the whole string is searched. If the function does not stop at the first "/", "?" or "#" after the authority, it needs to. Also, the kept prefix no longer goes through `redactEmails`, but it only holds the scheme and "//", so that loses nothing.

For the details line, `taskDidResume` and `taskDidComplete` pass `details` straight to `ns::Log::debug`. I'll wrap it in `ns::quotedInLog` with a bound of 800 characters, named as a constant, so it is cut and isolated like other quoted text. Tests should cover a password with "?", one with "#", and a scheme-relative Location with user information, where no part of the password may remain. They should also cover a query holding an "@" that stays as it is, and a details text longer than the bound being cut.